The gallery has scenes for effect locators, finish bursts, hit flashes and the blade trail, but none for how attacks look. A bomb's arc, the small enemies' shots, a swing's slash trail and the hit spark can't be inspected anywhere. Add an "attacks" gallery scene that shows them together.

The effect scenes header declares one entry point per scene: locator, finish, tex-anim and blade trail. sceneFxBladeTrail builds a humanoid inline. It plays motion 2, attaches a ModTrail to bone 13, steps it twenty frames and renders. The new scene also needs a swing with a trail, at another position and possibly another colour. So I'm pulling that body out into a file-local helper, drawSwingWithTrail(position, colour). The blade-trail scene then just calls it. That is better than copying the twenty-frame loop. The helper keeps the early return when the humanoid or motions are missing, and it still releases the model.

The new sceneAttacks gets a declaration in this header, with the header comment extended to mention attacks. It gets registered as "attacks" in the scene map, and the attack and bullet task headers are included. The bomb flies on its own update with needOwner off. That probably matters because there is no owner task in a gallery. A render test should pin that the scene draws the arc, the trail and the spark. It should also confirm that fx-blade-trail renders as it did before.